When directories are opened into the already-running window while a line count is in progress, the project list changes underneath the run. The run tracks its projects by list position and reselects them when it finishes, so it can end up on the wrong entries. Directories opened during a run should be kept and added only after the run ends, and they should become the selection then.

Today CLineCountDlg::OpenProjects checks each directory, shows any messages, and then changes the list in one step, whenever it is called. During a run Add and Delete are disabled, so the user cannot change the list by hand. Directories handed over from a second start, or dropped onto the window, still reach OpenProjects, though. The run holds its projects by position and reselects them at its end, so inserting entries mid-run probably reselects the wrong rows. Refusing the call outright would lose the directories the user asked for. So I defer instead: if IsRunPending(), OpenProjects reschedules itself with QTimer::singleShot every 50 ms, capturing the directories, and the list is changed once the run is over. Polling is simpler than hooking the run's end, and 50 ms is fast enough for the user. Passing this as the timer context keeps the call from firing after the dialog is gone.

Separately, the second start's hand-over changes from a fixed number of attempts to a 10-second deadline. The D-Bus call timeout is limited to the time that remains, so a window that hangs does not keep the second start waiting past the limit. A test should start a run and open two directories, one already listed, while it is pending. The list must stay at its size during the run and Delete must stay disabled. Once the run ends, only the new directory is added, and the selection is the two opened directories.